When a GLUI panel is sized, a rollout that starts closed adds nothing to the panel's width. When the user opens it later, wide controls inside it, such as a spinner with a long label, spill past the panel edge. The panel should be sized with room for closed rollouts' contents too.

In `GLUI_Rollout::draw_frame`, the children are laid out only when `open_` is true. That is where the indent happens, the reduced width is pushed onto `impl->avail`, and `children_w` is measured. During the sizing pass, `width` is taken as the larger of `bar_natural` and `children_w`. For a closed rollout, `children_w` stays 0, so only the bar's natural width counts, and the panel width the sizing pass settles on leaves out what the rollout holds. I want the sizing pass, `impl->measuring`, to lay out the children as if the rollout were open. The bar's open/closed state stays as it is.

The etched frame around the contents is drawn under the same `open_` check, so it needs the same widened condition. That keeps the measuring layout matching the open layout. I am not changing `open_` itself, only what the measuring pass counts. For the test, I build a subwindow with a button and a rollout created closed that holds a long-labelled int spinner. I record `get_panel_width()`, open the rollout and redisplay. Then I check that the spinner's up-arrow rect ends within that width and has a nonzero width.